The hover hints on the port list read badly. The held-port message wraps in odd places: the sentence that names the holder runs straight into the advice, so the first line is far longer than the rest. The slow-timer and no-permission texts also break at uneven widths. When no holder can be found, the hint says another program may hold the port, though often no device answers behind the name at all. The hints should wrap evenly, name the holder on a line of its own, and admit both causes. The tests should pin the new wording.

Today the parametrised PortHint cases spell out every expected hint in full. The advice after a held port ("Close that program, then go Back and Next to list the ports again…") is written out twice: once in HeldByModemManager, which glues the pid sentence onto it, and once in the unnamed-holder case. The slow-timer paragraph is also written out twice, in TimerAboveOneMillisecond and again inside NoPermissionAndASlowTimer, where it is run together with the permission text by hand. Each copy wraps at the same points. The same unevenly wrapped wording is in each expectation, and it mirrors what the hint builder produces.

I want the holder line ("Held by ModemManager (pid 812).") to stand alone and the advice to follow as its own block. The advice, the slow-timer text and the permission text should each be wrapped once, to roughly even widths. The case with no holder at all should be reworded to say the port could not be opened. Either another program may hold it, or no device answers behind the name. The advice then reads "Close any program that uses the port", because we cannot name one.

I could just rewrite each literal in place. But that keeps the duplication. So I am pulling the shared paragraphs into plain C string constants: HeldAdvice, SlowTimer and NoPermission. The cases that share them then compose their expectations from FtdiLines, separators and these pieces. HeldByModemManager becomes a QString made from the pid line plus HeldAdvice. That means the S helper has to move above it, since it is now used at namespace scope before its old position. I am also dropping the pointless const on its return type. Because HeldByModemManager is already a QString, the places that wrapped it in S() now use it directly. That includes the EndsWith check in EachItemNamesItsAdapterAndABusyOneItsHolder.

The joins are the edge cases worth being exact about. Adapter facts and the first hint are separated by a blank line, "\n\n". The permission text and the slow-timer text, when both apply, are separated by a single "\n". The unnamed holder keeps "an unnamed program" with its pid. The built-in port with no facts still yields an empty QString. The no-holder case stays a literal, because its wording is unique. The hint builder itself has to produce exactly these strings, so its text and line breaks need the same edits. I still need to check how it joins the pieces.

Two nearby fixes belong with this. In TComPort::DoOpen, the check that tells "no permission" from "busy" currently passes serial.portName() to PortAccessDenied. That is probably the short name, not the device path, so the access check likely looks at the wrong thing. It should use DeviceLocation(Port()) instead. Otherwise a permission problem can be reported as a busy port, which makes the hints above wrong even with the right wording. Separately, the update-file dialog test ignores the result of QTest::qWaitFor, which is nodiscard. I am binding it to a [[maybe_unused]] bool with a comment: the comparison that follows already shows a timeout.

The tests should pin the exact text of each case, including every line break and separator. They should also pin that a held port's tooltip on the scan page starts with the adapter line, omits the serial number, and ends with the full held-by-ModemManager text.